The gallery's lists and grids never show a vertical scroll bar, even when they hold more items than fit, so users cannot tell there is more to see. Paint boxes also misbehave: a paint handler that draws through the canvas appears to keep asking for another paint, so the box repaints over and over instead of settling. We want overflowing lists and grids to show their bars, paint boxes to repaint only when invalidated, and drawing from an ordinary handler to stay on the surface. The gallery tests should cover all of this, along with a screenshot of the hint balloon.

Today `ListBox::UpdateScroll` sets the range, page step and value of the vertical scroll bar while a `QSignalBlocker` is held on that bar, and `StringGrid::UpdateScroll` sets the range and value of each of its two bars under its own blocker. The blocker probably also swallows the range-changed signal that the surrounding `QAbstractScrollArea` listens to when it decides whether to show a bar. So the range is right but the bar stays hidden. The owner-drawn list in the gallery test holds fifteen items with eight in view, which makes it a clear case to check.

In the paint box, `PaintBoxAccess::Paint` moves the canvas's `changed` callback aside and clears it before firing `OnPaint`. But `PaintBox::Canvas()` assigns a fresh `[w] { w->update(); }` callback every time it is called, and the gallery's handler begins by calling `Grafico->Canvas()`. So the callback comes back inside the paint, every fill asks for a new update, and the box probably repaints without end. I'll give the paint box's `Impl` a `painting` flag that is set around `Fire(box.OnPaint, ...)`. `Canvas()` then installs a null callback while it is set and the update callback otherwise. Clearing the callback inside `Paint` cannot work, because `Canvas()` overwrites it. Moving the decision into `Canvas()` keeps the choice in the one place that sets the callback.

For the scroll bars, I'll drop the blockers and let the signals through. Once they flow, `setRange` can emit a value change that goes back into `top_` (or `topRow_`/`leftCol_`), so I'll save the wanted position first and restore it before calling `setValue`. For the grid, that means setting both ranges and then putting the saved top row and left column back. The bar shows only after the event loop runs, so tests have to wait for it. The first gallery screenshot needs a short `drive::Wait` before it is taken, or it will capture the lists without their bars.

There are a few details in the tests. The paint-box test wraps the existing `OnPaint` so it can count calls, invalidates once, waits, and records the count. It then waits again and expects the count to stay the same, with at least one paint seen. Next it sets `OnPaint` to null and fills a red square through `Canvas()` from outside a paint. It calls `grab()` to force a repaint and checks that the red pixel is still there. It also checks that a point inside a green bar drawn by the earlier paint remains. Because the test leaves the brush style solid, I'll also make the gallery's own handler set `Brush.Style` to `bsSolid` before its background fill, so it never depends on a style left behind on the canvas.

The list test should check that the bar's maximum equals fifteen minus eight, and that the bar becomes visible within `drive::WaitFor`. The hint test gains a screenshot of the balloon while it is up, asserting only that the save returns a path. I'll leave the existing top-index and drawn-item checks as they are. They should still hold, because restoring the wanted top keeps `SetTopIndex` behaving as before.